Saves to a book occasionally stall. Once the write-ahead log grows past SQLite's threshold, the save that crosses it also checkpoints and syncs the whole database file. With a year's book running to hundreds of megabytes, that one save can be very slow. Saves should never wait on that work, but the log still has to reach the database file steadily.

Separately, there is no way to back up an open book. I need a backup operation that writes a complete, consistent copy to a new file while the book stays open. Other saves must be able to keep going while it runs.

Today every pooled connection is opened with WAL, synchronous FULL and foreign keys, and nothing else. Pool::open and acquire both build Connection directly from the path and busy timeout. Because no WAL hook is registered, SQLite's built-in auto-checkpoint applies: after a commit that leaves the log past its limit, the committing connection runs the checkpoint itself. So some unlucky save pays for copying the log into the database and syncing the file. The pool also offers nothing for copying a book.

I want the committing connection never to checkpoint. Registering a WAL hook with sqlite3_wal_hook replaces SQLite's own auto-checkpoint, so Connection takes an optional listener and context. The pool passes a static walGrew callback. That callback compares the page count against a new checkpointPages setting, defaulting to 1000, and only then marks a checkpoint due and wakes a thread. The thread starts lazily on the first need, so pools that never write much don't pay for one.

The thread opens its own raw sqlite3 handle rather than taking a lease. A lease would hold one of the pool's connections from inside the pool's own machinery and compete with callers under maxConnections. The handle needs one read before it sees the log, so I do a trivial SELECT first. I use PASSIVE mode because it never waits for readers or writers; whatever it cannot copy now, the next round picks up. Simply tuning the auto-checkpoint threshold would still checkpoint inside a save, so it doesn't solve the problem.

Shutdown has to be clean. stopCheckpoints sets a stop flag under the mutex, notifies the thread and joins it. It runs from both close() and a new destructor. Since walGrew refuses to start or wake the thread once the stop flag is set, a save finishing after close cannot spawn a new one.

For backup, the cheap approach is to copy the database file while a read transaction pins it. That is only correct if the reader began with the whole log already checkpointed, because a checkpoint never copies frames past an active reader's snapshot. The file then stays untouched until the reader ends, while new saves go into the log. Getting that moment means pausing writers briefly. The plan:
- run one PASSIVE checkpoint with writers still active, to do the bulk of the work;
- take a second lease, issue BEGIN IMMEDIATE on it, checkpoint again, and if the log is fully copied, BEGIN a read and touch the schema to pin the snapshot;
- ROLLBACK the pause whether or not that succeeded, including on an exception.

If an old reader prevents a full checkpoint, I fall back to a new Connection::backupTo. It uses SQLite's online backup API in a single step, so it runs in one read transaction against one snapshot, and the destination runs with journal_mode and synchronous OFF. If copy_file fails, since some platforms refuse to read a file another handle has locked, I remove the partial file and use backupTo too. The pause needs two leases at once, so I should look at how that behaves with a very small maxConnections. While I'm in the constructor, I'll raise cache_size so large books don't reread hot index pages from the file on every save. The header needs the thread, mutex and condition variable members.

Tests should cover both backup paths. One backup with no other readers must hold every committed row. A second backup taken while a separate connection holds an old snapshot, with more inserts after it, must still hold all rows. Writes must still succeed afterwards, to show the pause was released. Another test uses a small checkpointPages, writes enough large rows, and waits for the database file itself to grow, which shows the background thread moves pages out of the log.